Converting std::string to QString is written out as QString::fromStdString in some places. Elsewhere it goes through small private helpers, each file keeping its own copy. The recent plans menu should use the same one shared conversion as the other widgets, so the conversion reads the same everywhere and lives in one place.

Today FillRecentPlansMenu calls QString::fromStdString twice. Once is for the display name taken from the path's filename, and once is for the full path used as status tip and tooltip. Other widgets do the same job in their own ways: one file defines a local Q helper in an anonymous namespace, and the amount field has its own ToQString. There is no single place that decides how a std::string becomes a QString, so the code drifts.

I'm moving that conversion into a shared header, ui/widgets/qt_text.h, exposing Q, and including it here. Both calls become Q(...). The behaviour stays the same, because Q still wraps fromStdString. The ampersand escaping and the byte-preserving path handling in the action's data are unaffected, and the comment about non-UTF-8 names still applies. The file with its own Q helper has to drop it at the same time, or the definitions would collide. A test should confirm that menu entry text, tooltips and status tips are unchanged, including names containing '&'.